The main window only shows a "No instrument connected." placeholder. It never looks for an instrument and never displays one. With automatic port connection turned on in the options, the window should find an attached analyser when it loads and connect to it. It should then show the instrument's product text, its loading progress and the connection status. The user should be able to see that the instrument is ready.

Today BuildControls puts a centred placeholder label in the central layout above the debug box and indicators. Load places the window and sets up the hooks, but it never touches MainVNAControl or scans ports. I will replace the placeholder with the instrument control, a uctVNAControl bound to MainVNAControl in Load and released in Form_Unload. Below it goes a status label that follows SystemStatusEvent through a held subscription. Status 0's text fills the label until the load sets it from the control's current status. Connecting is where it gets awkward. A freshly found port may not answer yet, so I will not call Connect straight after the scan. RescanDevices sets the port number and starts a 500 ms timer. Each tick rescans: a hit stops the timer and connects if the status is still 0, and after three misses it gives up. The scan only arms the timer when auto-connect is on, nothing is connected and the timer isn't already running. A scan that finds nothing disconnects. Errors are reported through ShowErrorReport, and in the timer's handler the timer stops before the report.

Unload must stop the timer, reset the subscription and unbind the control before the window goes away. The test should run the simulator on a fake USB port. It should check that loading binds the control and that statuses 1 to 4 follow in order. It should also check that the progress bar shows during loading and is hidden afterwards, that the product text is "Dovex-Zarit", that the label reads "Idle", and that unloading unbinds.